The CV wizard's Document button should show a document built from what the wizard holds right now: the values typed so far, plus its current texts, meaning the document title, the employment caption and the field labels, whether built-in or translated. Those texts can carry stray spaces at their edges, such as a caption ending in a space, and those spaces should not appear in the document's title or heading. The PDF's Title metadata should read "Curriculum vitae", in that casing. The tests should expect the document's title and heading without the edge spaces.

The CV document tests build an expected reading order in `ExpectedFlow`. It begins with `Utf8(cv.texts.title)`, then each personal label without its colon followed by the lines of its value, with `Utf8(cv.texts.employmentHeading)` placed after the hobby field. The PDF page test checks that page one contains the raw title and page two the raw heading. These checks assume the texts arrive clean. Once the texts come from the wizard, which the main form will do when it builds a `CVDocumentSource` from `cvWizard_->Session().Data()` and `cv::DocumentTexts(cvWizard_->Texts())`, a caption like "Zaměstnání " with a trailing space is realistic. The document should show the text trimmed.

So the tests should compare against the trimmed title and heading, both in the flow and in the per-page PDF text. Comparing against the raw strings would only pass as long as the sample texts happen to have no edge spaces. It would also wrongly expect the space to survive into extracted text, where pdftotext-style extraction would probably collapse or drop it anyway. I leave the labels as they are, because `BareLabel` already normalises them.

I also want a test that goes through the wizard's own texts, not hand-filled document texts. It starts from `CVWizardTexts::BuiltIn()` and overrides three things: the employer label at index `kPersonalFieldCount`, the `documentTitle`, and an `employmentCaption` with a trailing space. All three go in as `Ansi` strings, the way the wizard stores them. It then sets `cv.texts = DocumentTexts(wizard)` on a sample with two employers and builds the document. The title must come out as "Životopis" and the heading as "Zaměstnání", without the trailing space.

Both employers' Employer rows, found through `EmployerFieldIndex`, must carry the overridden label. That shows the one wizard label serves every employer, not only the first. The name row must still carry the built-in caption from `kCVFields`. That pins down that overriding one label leaves the others alone, and that the Czech characters survive the round trip from the stored encoding to UTF-8.

The PDF metadata test currently expects the Title to match "Curriculum Vitae". The Title probably follows the document title, and that title now comes from the wizard's built-in texts, which are probably "Curriculum vitae" in lowercase. So the regular expression should expect "Curriculum vitae". I should still check the built-in texts to confirm the exact casing before relying on it.

Outside this test file, `DocumentTexts` probably needs to trim the title and heading if it does not already. I also need to check how the employer label index lines up with the wizard's label array. The preview wiring in the main form goes with this, but it is tested elsewhere.